The explanatory comment on `run_script` no longer matches how collector torture behaves. It says torture moves every live buffer and sizes marking tables for moving every node, so cycles are skipped near the limit and dropped values are never freed. Bring the comment in line with the current torture behaviour so readers are not misled.

`run_script` runs a script with the executable and can cap the child's address space at `limit` bytes. A capped child always runs without collector torture, even when the tests themselves run under torture. The comment justifying this describes an older torture: one that moved every live buffer at each allocation and sized its marking tables for moving every node. It claims that near the limit those cycles are skipped and dropped values are never freed. As I understand the collector now, torture collects at every allocation, and close to the limit its cycles fall back to the product's normal kind of collection rather than being skipped. I should still check the collector's torture path to confirm this.

The decision itself holds, so only the wording changes. Filling memory with small blocks while collecting at every allocation would still take many minutes. Near the limit torture would behave like the product anyway. So the limited tests would measure torture's own costs and not how the product runs out of memory. There is no code change and no new test. Each limited test keeps pinning down how the product behaves when the allocation cap is reached.